The connection buttons in the main window (COM Connect, USB Connect, HID Connect) behave as one exclusive group, but only on screen. Pressing USB Connect while the serial link runs makes COM Connect pop up, yet the port stays open, its panel stays disabled and meter frames keep arriving. The buttons no longer show what is actually running. Pressing a link's button should first end whatever link is running, so that exactly the pressed link runs. Also, when a serial adapter is unplugged mid-session, the LCD panel should say so, the same way it already explains a port that did not open.

Today the exclusive button group only moves check states. When I press USB Connect with the demo meter connected on COM1, COM Connect is released, but `serialLink().COMM2().Connected()` stays true, `portPanel(0)` stays disabled, and `demo.framesSent()` keeps climbing. Pressing COM Connect again changes nothing: it just checks the button while the link is still open underneath. The same happens in the other direction. Released by the group, the USB bridge keeps its timer and the held device, and HID reading goes on. Released buttons never run their own "stop" path, because the group unchecks them without any of their handlers running.

What I want is for pressing a link's button to end the running link before the new one starts. COM Connect closes the USB timer and releases the bridge, or stops HID reading, and only then opens its port. USB Connect and HID Connect close the serial port first, and its port panel becomes editable again. I considered letting the links run side by side, which is what the current code effectively allows. But then two sources feed the same reading consumer, and the checked button says nothing about which frames are on screen. I also considered greying out the other buttons while one link runs. That forces an extra release click and hides the choice the group is there to offer. Ending the old link inside the new button's press keeps one click per switch and keeps the buttons honest.

The unplugged-adapter case is the other edge. There the link stops by itself, COM Connect deliberately stays pressed, and the last decoded frame stays on screen. Nothing tells the user why readings stopped. The LCD panel already has a connection notice for a port that failed to open. An unplug should show the same notice, with a tooltip mentioning that the serial port went away. Releasing COM Connect, which has nothing left to close, should hide it again, and a later press should reopen the replugged port as before. I need to make sure that the "stop the others" step cannot clear a notice belonging to the link being started.

The serial, USB and HID window tests all assert the old "group keeps the link running" behaviour, so each one flips. In this file the demo-meter test now expects the following: after USB Connect, COMM2 is disconnected and the port panel is enabled. COM Connect then reconnects, and fresh frames arrive within the wait. A final COM click closes it. The unplug test gains checks that the notice is visible on the LCD with the expected tooltip, and that it is hidden after the release click.

The USB tests expect that pressing COM Connect stops the timer and drops the held device, and that USB Connect then opens the bridge again and decodes its frames. The HID tests expect the same in both directions, with COM Connect pointed at a nonexistent port. That case still has to end HID reading even though its own open fails.